When a shop has no row yet in its order-id sequence table and several requisitions arrive at the same moment, some of them can be refused because of that missing row instead of being saved. The requirement is that concurrent first requisitions each become an order with a distinct order id and none are refused, on both SQLite and PostgreSQL. A fresh shop's first burst of orders should not lose any of them.

The fix itself goes in the code that hands out the next order id from ORDERIDSEQUENCE, and I still need to read it. Probably, when the sequence has no row, each caller tries to create it. Under concurrency two callers both see it missing, both insert, and the loser hits a uniqueness failure or a conflict. That error then surfaces as a refusal of the whole requisition. The alternative the code suggests is to seed the row when the shop is set up. I don't want that: a table that has been emptied, which is exactly what this test does, would still break. So the id allocation should tolerate the row being absent. It can either create the row in a way that ignores a concurrent insert and then read and increment, or retry on the conflict. Either way it has to work on both backends, and their upsert and locking behaviour differ.

The test should pin down the observable outcome. After `DELETE FROM ORDERIDSEQUENCE`, eight threads each process one entry with its own id. No outcome may have a refused item, and the accepted orderIds must form a set of exactly eight. Each thread runs through runGuarded with an ignoring handler, so a thrown failure leaves that outcome empty and shows up as a missing id rather than crashing. I need `<set>` and `<thread>` for this. The test runs through INSTANTIATE_SHOP_TEST, so it covers both databases.